Tests against the test client can check whether a packet with a given id arrived, and fetch its raw bytes, but cannot easily read its fields. I want a one-call way to get the last packet of an id already decoded, or nothing when none arrived, so tests can assert on contents.

Right now the client stores received packets and offers CountPackets and FindLast, which hands back a pointer to the last SReceivedPacket with that id or null. A test that wants a field such as the HTTP port from the connect-accepted packet has to null-check that pointer and then run the decoder on m_Payload by hand, every time. I want a templated DecodeLast that takes the id and a CPacketDecoder function. Its return type is deduced from what the decoder returns when given a span of const bytes. I am assuming those decoders return something optional-like, so an empty brace return means "no packet".

This depends on the decoders being callable with std::span<const uint8_t>, and on m_Payload converting to that span. I still need to check both. I am reusing FindLast instead of scanning m_Packets again, so "last" means exactly what it means there.

A test should join the server and decode PACKET_CONNECT_ACCEPTED, then check its m_usHttpPort value. It should also confirm that decoding PACKET_CHAT before any chat has arrived yields an empty result.